Closing a gzip output stream needlessly stalls on its final block. Submitting that block still waits for a free slot when all are in flight, and it still gets a fresh block ready, although nothing more will be written. Close should skip this wait and spare block.

Today `GzipBuffer::close()` pushes the remaining put-area bytes through `submitPending`, and from there `CompressionStage::submit`. After handing the slot over and writing any blocks already finished in order, `submit` loops on `writeOldest(true)` while `submitted - written >= slots.size()`. It does this so that `block()` can become a fresh block. On close, that fresh block is never filled, so the loop is a wasted wait. `stage.finish()` runs right afterwards and probably waits for everything outstanding anyway.

I'll let the caller say that a block is the last one. `submit` then returns right after the non-blocking write pass and leaves `current` as nullptr. `submitPending` already maps a null `block()` to an empty put area, so nothing can be written after close. Both new parameters default to false, so `sync` and overflow keep their current behaviour. The empty-stream case still submits, since `always` stays `!anySubmitted`.

Tests should cover three things. Close with every slot busy must still produce correct output. An empty stream must still give one member. After close the put area must be null.